Several sources around the Annex B start-code scanner no longer match the project's formatter settings. Lines run past the column limit, one include sits out of order, and the access specifiers in the packetizer are indented differently from the configured style. The result is noise in reviews and a format check that probably complains. The wanted outcome is that these files, the scanner tests included, come out unchanged when the formatter runs. No behaviour and no test expectation should change.

In the test file, three spots exceed the column limit. The first is the "zero pairs without a code in every block" entry in the StopsAtTheFirstCodeOfAPiece case table. The second is the EXPECT_TRUE over std::all_of with its inline lambda that checks for 0xEE and streams "written past the piece". The third is the range-for over the list of lengths in AgreesWithAByteByByteReference. I only rewrap them the way the formatter does. Shortening names or pulling the lambda or length list into named helpers would also fit, but that changes the code itself and makes the intent of a format-only change harder to verify. Letting the tool decide the breaks also keeps the next run stable.

The one place that needs care is the lambda. After wrapping, the closing parenthesis of EXPECT_TRUE has to stay before the streamed message. That way "written past the piece" is still attached to the assertion's failure output and does not end up inside the lambda. The case values must stay byte for byte the same: the expected copied counts, the code_at_n flags, and the filler positions such as 298.

The same formatting pass covers the companion files. In the scanner implementation, annexb_scan_blocks_avx2 and ravu_copy_to_start_code get wrapped signatures and the min-reduction into b is rewrapped. In the packetizer, the annexb_scan.h include moves into sorted order, public/private go flush with the class, and a few long assignments are wrapped. Reordering the include should be harmless, since that header is probably self-contained, but it is worth a build to confirm. There is nothing new to test. The existing scanner and packetizer tests should pass as they are, and a formatter check over these files should report no differences.